A Butterworth stage built with a filter type number it does not recognise quietly turns into a low-pass, so a bad type coming from a preset or a routing bug audibly filters the signal and the mistake goes unnoticed. Such a stage should design nothing, report no parameters, and pass audio through unchanged, both ramped and unramped. The stages also need coverage for the real usage pattern: macro moves (Focus shelf, Clarity/Gender band shelves, a high-pass) arrive on a parameter thread while the audio thread processes. Output must stay bounded, and every filter must settle on the last value sent.

Right now the `RTButterworth_` constructor checks `FilterType::isValid (filterType)` and replaces anything invalid with `FilterType::LowPass`. That hides errors. Type 9 from `makeStage` becomes a perfectly good low-pass, its parameter count looks normal, and audio gets filtered with no hint that the type was bogus. I want the stage to keep whatever type it was given. The stage then has to treat an unknown type as inert rather than guess at one.

The simplest fix is to store `filterType` as given and let the unknown type pass through the rest of the stage. For that to hold, the places that act on the type need a look. `getNumParameters` should fall to its default and return -1. Design creation should produce nothing for that type, and processing with no design should copy input to output. I'd rather not add a separate "invalid" flag. The type value already carries the information, and an inert pass-through is a better failure than a substituted filter.

In `ParametersAndSetters` I'll loop over both `ramped` false and true. For each, the test builds a type-9 stage, prepares it at 48 kHz mono, calls `set (1000.0f, 4.0f)`, and checks that `getNumParameters()` is -1. It then checks that `runMono` on 64 samples of noise returns the input bit for bit. Exact equality is intentional, because any design at all would change the samples. The ramped path matters because it probably builds its design differently and could still fall back to a default.

The second concern is threading. A separate runtime test points at a race. The audio thread can finish a ramp and clear `ramping` just as the parameter thread stores new targets. If the audio side only trusts the flag, that target is lost and the filter parks on a stale value. The fix in the ramp code is probably to also compare the current `gain` and `frequency` with their targets each block, not rely on the flag alone. That lives in another file and still needs checking there. At the stage level I want a stress test that mirrors real use.

That test prepares three stages at 48 kHz, two channels, blocks of 64. The first is a high shelf at 633 Hz, then a band shelf at 180 Hz with -4 dB. The third is a high-pass set to 0 Hz, which the test asserts is not designed yet. A parameter thread does 400 iterations. It sweeps the shelf through `set`, the band's gain and frequency, and the high-pass frequency, alternating between 80 and 70 Hz, yielding now and then. It finishes with fixed final values and then sets `done`. Meanwhile the main thread keeps running all three stages in blocks and asserts every sample of the first channel is finite and below 20 in magnitude.

After the join, 400 more rounds let every glide finish. The test then checks the final state: the shelf design ends at frequency 2000 and gain 9, the band at gain -7 and frequency 180, and the high-pass at 80. The band must also no longer be ramping. The high-pass case covers a design that first appears while processing is under way. The exact end-value checks are what catch a lost target. Bounded output alone would not catch that.